The mailbox's subject and sender indexes are kept sorted by a case-insensitive text comparison, and the upper-casing behind it now covers more scripts than it used to. A mailbox written by an earlier build can have these indexes in an order the present comparison disagrees with; for example, Armenian small letters were sorted after every capital. Walks and insertions on such a database then go wrong. Opening a database should bring both text indexes into the present order, write the result to disk at once, and record the order so that a later open does nothing more.

Today the subject and sender index files are flat lists of entry numbers after a four-byte count. They are kept sorted by comparing the upper-cased texts, and entries with equal keys stay in insertion order. The lookups and the insertion point for a new item both assume the list is already sorted by the comparison the running build uses. Nothing on disk says which comparison produced the order. So when the case data grows, for instance when Armenian, Cherokee, Georgian or Deseret gain case mappings, an older file is read as if it were sorted and is silently wrong.

My plan is to record the order in the settings that live in the user store. The user record image gets a field, `m_dwTextIndexOrder`, holding the case data version that sorted the text indexes. A fresh database writes `platform::CaseDataVersion()` into it. On open, if the stored value differs from the present version, both text indexes are sorted again under the present comparison, rewritten, and the settings are updated. A zero, which is what any database from before this field holds, counts as "no order known" and always triggers the re-sort.

There are alternatives. Re-sorting on every open would avoid the extra field, but it costs time on every open of a large mailbox. Deciding per file whether it is out of order would need a full scan anyway, and it would still miss indexes that happen to be ordered but were built by a different rule. Rebuilding the indexes from the message records would also work, but the index entries already say which records belong. Sorting those entries again is simpler and keeps anything the index holds beyond the record set. I still need to check how tombstones in the index files should survive the sort.

The sort has to be stable on the entry order, so that equal keys such as "գx" and "գX" stay in insertion order, as the existing index tests require. The rewritten files must reach disk during open, not only at close. Otherwise a crash leaves a stale index paired with a settings record that claims the new order. For the same reason I write the settings only after both indexes are written.

The byte-for-byte test of a new empty database has to change, because the fresh user record now carries the version at the new field's offset. The new test builds four entries through the normal API: "աբ", "Բ", "գx", "գX". It checks that the subject index reads 0 1 2 3, then overwrites both index files with the earlier order 1 0 2 3 and zeroes the order field in the user store at frame offset 5 plus image offset 52. After reopening it checks three things. Both files already read 0 1 2 3 before close. FindFirst and FindNext walk 0 1 2 3 on the subject and the sender index. A new item with subject "ԱԲ" lands right after its equal entry 0, giving 0 4 1 2 3. It also checks that the stored order equals the present version after close.

The test also confirms that the field really sits at that offset before zeroing it, so a layout change fails the test loudly rather than corrupting an unrelated byte. Open is tested with the path "\ofuser", as elsewhere in the file.